When a monitor is plugged in but its hidraw node cannot be opened by the current user, the library stays silent. No attach event arrives, nothing names the node, and the system's reason is lost behind a generic I/O error code. Users end up guessing at permissions. The library should report such a monitor once, both to the application's access callback and to the message log. The message should name the node, give the system's cause, and point at the udev rule fix. The cause should also stay available per port. This needs an end-to-end test against the real backend.

The device library now keeps a textual cause beside a failed open. `open_failed` stores strings such as "open /dev/hidraw5: Permission denied" in the device record, and `open_device` hands the errno back to its caller. `report_access_failure` passes the node, the code and the errno to a registered access procedure. The simulator tests cannot exercise any of this, because the failure has to come from the operating system refusing `open()`. So the test belongs in the umockdev suite, where the real backend (`tkusb_platform_set_backend(nullptr)`) opens emulated nodes under `UMOCKDEV_DIR`.

To make the open fail honestly, I plug a monitor on hidraw5. I resolve `$UMOCKDEV_DIR/dev/hidraw5` with `canonicalFilePath()` to the terminal it leads to, and I strip every permission from that file. Changing the link itself would do nothing. The report descriptor is probably read through the emulated sysfs rather than the node, so I expect the failure at the open step, and the cause should read "open /dev/hidraw5: " followed by `strerror(EACCES)`.

Root ignores file modes, and test containers often run as root. Rather than skip the test there, I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with raw capget and capset. Linux capabilities are per thread, and a new thread takes the set of the thread that starts it. The drop must therefore happen before `tkcmdsetDDI_init` and the event registration start the library's threads, and be undone only after `tkcmdsetDDI_shutdown_all`. Restoring re-adds only what is still in the permitted set. If the capability calls fail, the helper returns false and the test fails visibly rather than passing for the wrong reason.

The test follows the usual fixture order: init, protocol init, log, access callback, clear the event log, register events. It polls until a report arrives or 5000 ms pass, then waits another 100 ms so that a duplicate report would be caught. Before teardown I capture into locals the per-port cause from `tkusb_platform_last_cause(0, …)` and the event count. Then I unregister the callback and the log, shut down, restore capabilities and the file mode, and unplug. Only after that do the QCOMPAREs run. A failing QCOMPARE then cannot leave a mode-less node, a root thread with no capabilities, or a callback pointing into a static that later tests see.

`AccessReports` is a mutex-guarded singleton. The callbacks are plain function pointers called from the library's thread, so they cannot capture state. It records the node, the errno, and the code joined with the text for the access callback, and the code joined with the text for the log.

The assertions pin down the following. There is exactly one report, for "/dev/hidraw5" rather than the emulated path. The errno is EACCES. The message begins with TKUSB_SYSTEM_IO_ERR, then "The monitor at /dev/hidraw5 cannot be opened: ", then the strerror text, and it mentions a "udev rule". The log saw exactly the same lines as the callback. No attach event was raised. The port-0 cause query succeeds and returns the stored cause. Together these cover the promise of once, named, with cause and fix, in both channels, and kept for the port.